The line-end choice in ProfileDocument::EndOfNewLine is hard to read: the rule that keeps a lone CR and a following LF from merging is written as two long, packed conditions. Make the two cases easy to follow without changing which line end a new line gets.

Today EndOfNewLine returns Cr when the new line is empty, the document's newline_ is Lf and the line before `at` ends in a lone CR. It returns Lf when newline_ is Cr and the line at `at` is empty and ends in LF. Otherwise it returns newline_. Both rules exist so that a CR followed by an LF is not read back as one CR LF, which would turn two lines into one. The logic is correct, but each rule buries its neighbour test inside one long expression, so the comment above is hard to match to the code.

I am giving each neighbour test a name, afterLoneCr and beforeEmptyLf, and leaving each return as a short condition on text, newline_ and the named flag. Both flags are now computed up front rather than short-circuited behind the newline_ check. Each keeps its own bounds guard, `at > 0` and `at < lines_.size()`, so neither can index lines_ out of range when inserting at the start or the end. The order of the checks and the values returned stay as they are, so nothing else needs to change. Existing line-end tests should keep passing. A test for each case, including insertion at index 0 and at the end, would pin this down.